Scripts run from the main window cannot yet read the workout currently shown in the editor or load another one. Users want their scripts to see the displayed workout's date, time, duration, bodypart, training type, comment, cardio and exercise rows, and to switch which workout is shown.

Today TfrmMain is a QMainWindow and a WorkoutSession. It owns a ScriptRunner through m_scripts, but nothing exposes the editor's contents to scripts. The editor fields and grids live inside the window, so the window is the natural place to answer questions about them. I'll have TfrmMain also implement ShownWorkout, with overrides for the date, time and duration text, bodypart, training type, comment, cardio and exercise counts and cells. loadShownWorkout just forwards to ShowWorkout. I'm not adding a separate adapter class that reaches into the window's widgets, because it would duplicate knowledge of the editor layout.

The scripting objects still need to be set up. A registerTrainingObjects helper, called at the end of the constructor after resize, creates them and keeps them in m_trainingObjects, so they live as long as the window does. The cell getters should handle row and column indexes that are out of range. A test should check that the values read match what the editor shows and that loading workout n changes them.